When the audio staging plans its moves and deletes in the audio folder, its picture of that folder matches names letter for letter. On Windows the file system does not care about case. So a line asking for "1-3.wav" misses the game's "1-3.WAV". The plan then believes the file is absent, plans to add what is already there, or skips a delete or move that the file system would in fact carry out. The staging's view of the audio folder should take plain names the way the file system does. Ordinary searches and the patch folder should keep matching exactly.

Today every lookup by plain name in TreeModel goes through TopEntry, an exact find in names_. IsFileAtTop, PlayAdd and PlayDelete all rely on it. Finds for a plain name also asks names_ whether the exact name has a live entry. That is right for answering as SearchFiles would, since SearchFiles compares letter for letter. It is wrong for the staging's plan of the audio folder. There the question is what the file system will do when the plan later moves or deletes a name, and on a case-ignoring file system "1-3.wav" reaches "1-3.WAV".

I can't simply fold every name the model stores. Search has to keep returning exactly what SearchFiles would, and the patch folder's model has no reason to change. So the behaviour becomes a choice made when the model is built, with a default that keeps today's exact matching. Only the Planner's audio_ model asks for file-system matching. I also fix the choice at construction: ignoreCase_ is true only when that rule is chosen and fs.NamesIgnoreCase() says the file system ignores case. On a case-sensitive system the new rule costs nothing and changes nothing.

For the top of root I add a lookup that tries the exact name first and falls back to another case only if that fails. This mirrors the file system, which takes an entry's own name before one in another case. The fallback goes through a bucket keyed by a hash of the folded name and walks the entries linked by nextSameFold. It takes the first that is live and that SameEntryName accepts, so a hash collision cannot give a wrong answer. IsFileAtTop, PlayAdd and PlayDelete move to this lookup. A new NameAtTop returns the name as the folder actually lists it, so the planner can refer to the real entry. I still need to make sure topByFold_ and the nextSameFold chains are kept up to date wherever the top entries change, and check whether PlayMove reaches the new lookup through its own body. TakenAtTop already asks about SameEntryName and stays as it is.

For Finds, a plain name without a path part may match at any depth. Here I keep a count of live entries per folded name, liveByFold_. AddEntry increments it and Retire decrements it, erasing the key when it reaches zero, so a count query answers directly. The decrement in Retire has to come before its early return for entries with no folder, or the counts would drift. Folding only changes ASCII letters, using UpperAscii, which I take to match what SameEntryName ignores. Patterns with wildcards, or ones that test the path, still go down the existing exact path.

The planner side needs a matching fold for the stored text it keys things by. Uppercasing ASCII bytes is sound because UTF-8 puts every other character above 0x7F, so two names the file system takes for one fold to equal bytes.

The test should be differential. It builds a fake file system that reports NamesIgnoreCase, uses random trees and random names in original, upper and lower case, and applies random moves, deletes, and additions below a subfolder followed by Invalidate. After each step it checks two things. Finds must agree with a fresh SearchFiles filtered by SameEntryName on the last path component. The top-level lookups must pick the exact name when one exists and otherwise an entry in another case. And before any step, IgnoresCase must report true.